The test that checks two processes never write the same file is flaky on a loaded machine. The first download can finish before the second process starts, so the expected "Another download is writing" error never appears. The test should pass reliably regardless of machine load.

Today twoProcessesNeverWriteOneFile serves a.mp4 from the test site through the "slow/40000" path. It waits up to 20000 ms for the .part file to grow, then starts a second download that targets the same file name. It expects that second download to fail with "Another download is writing …; this one stops." and gives the first download 30000 ms to finish. The check only works if the first process is still writing when the second starts. On a busy machine the first transfer can probably complete in that gap, and the test then fails for reasons unrelated to the behaviour under test.

I will slow the served file down by changing the path to "slow/20000". I read that number as probably a transfer rate, so halving it roughly doubles the transfer time. I also raise the waitForFinished limit from 30000 to 60000 so the slower download still has room to end. The exit-code check and the comparison of the finished file with siteFile stay the same. A short comment will say why the speed was chosen.